When a program runs in a window (Halvenor, for example) and its X server disappears, as when xvfb-run is stopped, the program hangs on the dead connection instead of ending. A SIGTERM sent to it also fails to end it reliably. In both cases scripted runs stall. The wanted behaviour is this: when the display is lost, the program prints "platform: the connection to the display was lost" on its error stream and exits soon with the platform's fault status. SIGTERM should end the program at once, like any other process. Tests under a virtual X server should pin both behaviours down.

The window host today calls SDL_InitSubSystem(SDL_INIT_VIDEO) and nothing else. That has two effects. First, SDL installs its own SIGINT and SIGTERM handlers, and those only queue a quit event. A program that no longer polls events never sees it, so SIGTERM does nothing visible. Second, when the X connection breaks, Xlib's default I/O error handler calls exit. exit runs the host's teardown, which calls into SDL on the dead connection, and SDL waits for replies that will never arrive. The process hangs instead of ending.

For the signals, the fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" with override priority before initialising video. SIGINT and SIGTERM then keep their default action. For the lost display, I want our own Xlib I/O error handler. It should flush stdout, print the message to stderr, and call _Exit(PLAT_EXIT_FAULT). It must neither return nor touch Xlib or SDL, and _Exit skips the atexit teardown that causes the hang. I could instead catch the failure somewhere in our event loop. But Xlib calls the handler from whatever call is running at that moment, and the default handler exits before control returns to us, so this handler is the only dependable place.

The host does not link libX11 itself, so I reach XSetIOErrorHandler through dlopen("libX11.so.6", RTLD_NOLOAD), which finds the copy SDL already loaded. If that lookup fails I fall back to RTLD_DEFAULT. I install the handler only when SDL_GetCurrentVideoDriver() reports "x11". Under Wayland or another driver there is nothing to do, and installing it there could do harm. The hint and the handler both go in start(), and the handler is installed only after initialisation succeeds, so a failed start stays harmless.

Testing this needs a real child process, not the in-process machine. I'll add a small ChildProgram helper in the window test file. It spawns HALVENOR_PROGRAM with posix_spawn, sends stdin and stdout to /dev/null and stderr to a file, and edits the environment: it sets DISPLAY to the Xvfb display and SDL_VIDEODRIVER to x11, and unsets WAYLAND_DISPLAY, KESTRINE_HOST and KESTRINE_SCRIPT. Its destructor SIGKILLs and reaps the child, so a failing test leaves nothing behind. waitForEnd polls waitpid with WNOHANG every 10 ms up to a limit and reports how long the child took. The WindowHostProgram fixture skips when the window host is not built or Xvfb is missing. It starts a 1024×768 display, launches the program, and waits up to kShowLimit until a picture box shows on the screen. That way the test stops the display only once the program really is in its window. Otherwise the test might only exercise a startup failure.

I'll write two tests. The first stops the display, then requires that the program ends within kEndLimit (10 seconds), exits rather than dies by a signal, exits with status PLAT_EXIT_FAULT, and prints the lost-connection text. It records milliseconds_to_end as a property so the timing is visible. The second sends SIGTERM and requires termination by SIGTERM itself, which proves SDL's handler is gone. Every wait is bounded, so a regression fails the test instead of hanging it.

I'll also update the header comment of the test file to describe this behaviour, and the window host's header comment to explain the ending rules. Other tests touching headless messages are separate. I should still check that the Halvenor target is built when the window tests are, since the fixture needs HALVENOR_PROGRAM.